Two of the benchmark programs each keep their own copy of a median helper and of the flight list SELECT that the sqlite3 shell runs as the baseline. If the window's list statement changes, both copies must be updated by hand, or the benchmarks quietly compare against different queries. Both benchmarks should use one shared definition of each, so their figures stay comparable.

Right now the flight window benchmark and the flight editing benchmark each define `median` in their anonymous namespace. It sorts a copy of the vector and returns `values[values.size() / 2]`. Each benchmark also builds the same `select fltDate,... from flightlog order by fltDate desc` string inline for the shell runs. The shared benchmark header already holds `shellMillis` and `report`. That header is the natural home for both, so I move `median` there as an inline function and the statement there as an inline constant. Each benchmark then just refers to the shared name. Making them inline lets the header be included from several programs without link clashes.

While moving `median`, I make it return 0 for an empty vector. Indexing an empty vector is undefined, and a shared helper should not depend on every caller having at least one run. The header now uses `std::sort` and `std::vector`, so it needs `<algorithm>` and `<vector>` itself. A quick check should confirm that the shared median returns the middle value for odd counts, 0 when empty, and that both benchmarks still print the same report lines.